Clicking a button in a message box should behave like a real push button: the button takes the focus and shows as held down when the mouse goes down, and it answers the box only when released over that same button. Today nothing happens on press. Also, moving the mouse off before release should cancel.

Today `click` returns early for a `Hit::BoxButton` unless `release` is set, so pressing does nothing visible. It also returns early when no box is open or the top box's `serial` differs from `h.tag`. I want the press to set `b.focus` and only the release to call `answer`, keeping the serial check on both. The catch is in `mouse`: `same` decides whether the release lands on the pressed control by comparing `pressed_.row`/`pressed_.col` with the hit. Once pressing focuses the button, the button it redraws can change shape. The button Enter presses now gets a wider "[[ … ]]" frame starting a cell further left, and a held one shifts its label. So the cell under the mouse at release may not match the recorded position even though it is the same button.

Rather than chase positions, I compare identity: `kind`, `dialog`, `index` and `tag`. When `havePress_` is false, or a `clicked` event arrives, the release path still runs as before. Tests should cover three cases. Pressing an unfocused button and releasing on it answers with that id. Pressing one and releasing on another moves the focus without answering. A press on a box that is no longer on top is ignored.